The face pipeline setup source, like several neighbouring driver and pipeline files, does not follow the project's C++ style. Some lines run past the column limit, some short expressions are split over lines they would fit on, and the include block is not alphabetically sorted. This makes the code harder to read and causes noisy formatting churn in later reviews. The files should conform to the formatter's style, with no change in behaviour.

In the FaceAnalyticsVideoV1 setup code, the include list puts face_analytics_video_v1.h and model_files_check.h ahead of the vision/face/detect headers, which breaks the sorted order the formatter expects. The DistanceEstimator::FromConfig assignment in Setup breaks after the `=`, which leaves its second line too long. In LoadSsdModel the `combined` initializer is split even though it fits on one line. The `is_face_person_model` assignment inside the nested `if` exceeds the limit. There is no bug here, only style drift that probably came from hand edits without a formatter pass. The same drift shows up in the option-reading helpers, the Driver configuration code and the per-track step code, so I want to format them together rather than leave them inconsistent.

The approach is simply to run the project formatter and accept its output, not hand-wrap lines to some other preference. That keeps the result reproducible, and later formatter runs will make no further changes. Reordering includes could matter if a header depended on being included after another one. These are self-contained project headers, and the other pipeline file gets the same reordering, so I expect no issue, but the build should confirm it. Tokens and logic stay identical, so no new test is needed. The existing tests and a clean build are enough, along with a formatter check showing no remaining differences.